Callers that need a whole row of the modular S matrix today can only ask for it one element at a time. On a large theory this is slow, and reading through the store probably builds the full orbit-base matrix just to serve one row. I want a row read that returns exactly the same values as the element read for any list of columns, in any order and with repeats. It should not allocate the orbit-base matrix when none exists yet. If the matrix already exists, it should use the stored entries and fill in the missing ones. Bad indices should be reported and read as zero, and the read should go on.

Today the only entry point for S in the store is SM_getS. It maps a and b to their orbit bases a0 and b0. When store_s is on, it reads or computes the base element through SM_getSBase, then multiplies by the charge phase exp(2πi Σ_f (e_f(J_a) Q_f(b) + (Q_f(a) − Q_f(J_a)) e_f(J_b)) / N_f). A row of n elements costs n separate calls, each going through SM_getS for a single pair. Going through the stored base probably also makes sbase exist as a side effect, so a caller wanting one row pays for the whole orbit matrix.

The phase code lives inline in SM_getS. I am pulling it out into applyOrbitPhase so the element read and the row read share one implementation. That way they cannot drift apart, including the relative 1e-10 cut that zeroes the rounding noise a phase leaves behind. A row read can then compute the base elements of its columns in one batch through SDirectRow and apply the phase per column. I considered leaving the row as a loop over SM_getS. It would be correct, but it keeps both the per-element cost and the allocation. SDirectRow is only valid for the record types that SM_computeSDirect sends to SDirect in its last branch, so I also need a computedBySDirect predicate. It should mirror that switch: special N=2, orbifold, complement, tensor, recentred and permutation records, and type 2 at rank 0 level 1, go the old way.

When sbase is already allocated, the row should take what it holds and compute only what is still marked kSBaseNotComputed. It should also write those results back, so afterwards every slot the row touched is filled. The slot index depends on storage. Symmetric storage uses lo + hi(hi+1)/2 on the orbit numbers. Otherwise it is q + n_orbits·p. Theories without a current group use the plain primary index in place of the orbit number.

There are several edge cases. Columns may come out of order or repeat. Theories may have fixed points, such as A1 and D4, where orbit bookkeeping is least forgiving. Theories with no currents, like G2, have scgroup absent or nfactors zero. An out-of-range column must produce zero and the usual "Primary out of range (7 > 5)" diagnostic without stopping the rest of the row, and negative columns must be refused too. An out-of-range row index gives an all-zero result with the same style of message.

The test should pin down several things. For a set of real and complex theories, every element of every row must equal the direct computation. It should use a permuted column list built as (3b+1) mod n, which repeats when 3 divides n. After all those row reads, sd->sbase must still be nullptr. After one element read forces the matrix, a row read must agree with the element reads, and every slot for the row's pairs must no longer hold kSBaseNotComputed. A second test covers mixed good and bad columns on A1 level 4 and a bad row index, checking the zeros and the diagnostic text. The output buffers are pre-filled with −5 so that untouched slots would show. The test needs std::min and std::max, hence <algorithm>.

Outside this file, the lower level needs a matching SDirectRow check against the A1 sine formula at high level and against element-wise results for A3 and D4. That lives with the Smatrix tests.